A patch run's JSON summary is built whole as an in-memory JSON document before it is written out. For a large patch that means holding a big value tree, nearly a kilobyte per instance, only to turn it into text. The summary should be produced as text piece by piece, with exactly the bytes the whole-document writer gives today.

Right now summaryJson fills an ordered_json with the settings, then pushes one object per instance and one per recorded pin, and the caller dumps it through jsonText. With many instances the "instances" array is the bulk of it. I want to write a top-level object member by member, and an array member element by element. Each piece still goes through the same UTF-8 handling and two-space dump. Nested values need their continuation lines indented two spaces per depth, so they line up as they would inside the whole dump. A string's own line feeds are escaped, so adding indentation after each raw newline is correct. I won't hand-roll a full serializer, because reusing dump per piece keeps number and escape formatting identical.

The edge cases are an empty object ("{}\n"), an empty array ("[]"), non-UTF-8 keys and strings, nested empty containers, and strings that contain newlines. The test should build the same document both ways for zero, one and several elements, including these cases, and compare the result byte for byte against jsonText. Callers change with this. summaryJson returns a string, and the job's summary becomes text, so how the child sends it probably needs a look as well.